Copying a file inside a machine root reads the whole source into memory first and then writes it out atomically. For large files such as programs, this costs memory equal to the file's size just to move bytes from one file to another. The copy should stream the bytes from the open source into the target instead, without holding the whole file at once. Everything the current copy guarantees must still hold. A failed copy leaves the previous target intact, no temporary is left behind, the size limit is still enforced, and a source that turns out shorter than its size at opening is reported as an error.

Today CopyFile opens the source through ReadHostFile with kMaxCopiedFileBytes, gets back a std::string, and hands it to WriteFileAtomically. That function checks the target name and picks up an injected fault. It clears stale temporaries, creates a temporary with O_EXCL, and writes the bytes with WriteAll. Then it fsyncs, renames over the target, and syncs the folder. On any failure it removes the temporary. The atomic part is solid. The weak spot is that the content must be in memory as one string, which is wasteful for a multi-megabyte program.

I want to keep the atomic replace exactly as it is and only change how the temporary gets filled. So I'll turn WriteTemporary into a template that takes a fill callable writing into the temporary's fd. The body of WriteFileAtomically moves into a templated ReplaceAtomically, and WriteFileAtomically becomes a thin wrapper around WriteAll. Next to it goes CopyFileAtomically, taking an open ReadableFile. I prefer this to a separate copy routine, which would duplicate the temporary, rename and cleanup logic and could drift apart from it. On the reading side, ReadableFile gets CopyInto. It tries copy_file_range first and falls back to pread plus write through a buffer of at most one megabyte. The fallback happens only when the kernel refuses before any byte has moved: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM with the offset still zero. Because the offset is passed explicitly and starts at zero each call, a second copy from the same open file starts at the beginning. If either path hits EOF before the requested count, that becomes "it ends at byte N", matching ReadAt's wording. The size check moves out of ReadAll into FitsIn so CopyFile can enforce kMaxCopiedFileBytes before copying.

Fault injection has to behave the same for copies. WriteFails fails immediately with EIO. DiskFull copies half the source and then reports ENOSPC, so a partial temporary really exists and really has to be cleaned up. SyncFails and RenameFails are already handled by the shared code.

Edge cases I need to cover. A zero-byte source never enters either loop and the buffer stays empty. A source truncated after opening must fail with the offset reached, and the target and folder must stay untouched. The copy_file_range path passes nullptr as the output offset, so it appends at the fd position, and the fallback's write does the same, so mixing the two stays consistent. CopyFile still sets permissions from the source afterwards, and that part stays unchanged.

For tests, I'll run the existing "every failure leaves the previous file intact" loop both ways: in-memory and copied. A small ReplaceWith helper opens a source file and then deletes its folder before copying, so the open descriptor is the only thing feeding the copy and the only leftover entry in the target folder is the registry file.

A new test copies content a bit over three megabytes, which is larger than the buffer, with a byte pattern that repeats every 251 bytes. It does this from the temp folder and, when /dev/shm exists, from there too, which likely forces the cross-filesystem fallback. It checks exact bytes and copies twice from the same handle. Another test shrinks the source to 10 bytes after opening. It expects "ends at byte 10", the target unchanged, and exactly two entries in the folder.